The body of `ArduinoNano::restoreBoard()` sits inside an extra pair of braces that scopes nothing. No local outlives it to any purpose, and nothing follows it in the function. The stray block adds a level of indentation and hints at a lifetime boundary that does not exist, which makes the handshake sequence harder to read and review. I want the same steps in the same order with the same early stops when the device goes away, written as a flat function body. This is part of a wider tidy-up, with no change in behaviour.

Today `restoreBoard()` does its whole job inside a bare inner block. It exchanges a GetNumPixels frame and calls `m_host.showConnected()` if the board answered. It then walks a small table of Red, Green and Blue components. For each, it sends `255 - position`, records the value in `LastRed`, `LastGreen` or `LastBlue` through a `short &`, and awaits an answer with that component's wait. The loop breaks once `alive` is false. If the board is still alive, it sends Reset and, if that is answered, clears the pixel display and sends a Delay of `500 - m_host.waitValue()`. The closing brace of the inner block is immediately followed by the function's own, so the block ends nothing early.

Removing the braces is safe only if no destructor or reference depends on that scope. The locals are a `bool`, a local struct type and a const array of them, so nothing has observable destruction. The references in `components` bind to `LastRed`, `LastGreen` and `LastBlue`, which are probably members and outlive the call either way. I keep the table-driven loop rather than unrolling it or splitting it into helpers, because the point is readability, not restructuring. The explanatory comment about stopping short stays at the top.

Elsewhere in the same tidy-up, `recoverLostStep` takes the effect index and fills in `m_lostStep.effect` itself instead of each caller doing it. The benches drop their private `median`/`waitUntil` copies for shared ones. One bench's old `median` took the upper middle without averaging. Whether the shared one averages needs a look, since that could shift the printed figures. For `restoreBoard`, a test should pin the exact frame order, which `Last*` values get set when the board drops mid-sequence, and that nothing after the loop runs once `alive` is false.